This lunar header does not match what our formatter produces. The trailing comments after the mean-element constants are padded one column too wide. The closing namespace comment has only one space before the slashes. The hand-aligned table of longitude terms would be collapsed if the formatter ran on it. I want the file to pass the formatting check unchanged while keeping the periodic-term table in its readable column layout. That way format runs produce no noise and the table stays easy to compare against the published coefficients.

Right now the five MeanElement constants (kMeanLongitude through kMoonArgLatitude) carry trailing comments naming the quantity (L', D, M, M', F). Those comments are aligned one column further right than the formatter's trailing-comment alignment puts them. The namespace closer for nyra::lunar uses a single space before its comment, and the formatter probably wants two. The kLongitudeTerms initializer is laid out by hand: padded columns for D, M, M', F, the coefficient and the E flag, under a header comment naming those columns. A formatter pass would probably reflow these rows and destroy the alignment.

I'll fix the spacing directly, realigning the trailing comments and adding the second space before the namespace comment. For the table, reformatting it in the formatter's style would be worse, because the column alignment is what makes the 25 terms readable against the reference. So I'll wrap the rows in clang-format off/on comments. I'll put the off marker after the header comment line and the on marker after the last row, so the braces of to_array stay under normal formatting. I won't disable formatting for the whole file, because that would let the rest of it drift.

None of this touches values. The coefficients, multipliers, E flags and the static_assert on the 25-entry size stay the same, so behaviour cannot change. The check that matters is that running the formatter on this file afterward is a no-op. Any existing longitude tests should still pass without edits.